The back office gives administrators no way to take a database backup. They also cannot see when the last backup was made. Add a backup window that can be opened from the main menu. Once an administrator signs on, the status bar should show the time of the last backup, or note that none exists yet, so an overdue backup gets noticed.

Today the main window's status bar has two sunken panels, the hint and the clock. `administratorSignedOn` only sets the status tip and unlocks the locked functions. Nothing in the menu leads to a backup. The other windows are owned by `AdminSession` and brought up through `bringUp`, so the backup window should follow the same pattern. `AdminSession` makes it alongside the day report window, and it is exposed by a `backupWindow()` accessor. A menu action, `BackupAction`, maps to an `openBackup` slot in the handler table. I still need to check that the .ui file defines that action.

The last-backup time belongs in its own panel, between the hint and the clock. It stays hidden until sign-on, because before that nobody is authorised to act on it. On sign-on I show `lastBackup()`, which may be an invalid `QDateTime`, meaning no backup exists yet. I also connect the `backedUp` signal so the panel updates after each new backup. Sign-on can probably happen more than once, so the connection uses `Qt::UniqueConnection`. After that I kick off `startDueBackup`. A test should check three things: the panel is hidden before sign-on, it shows the "no backup yet" text when the time is invalid, and it shows a formatted time after `backedUp` fires.